The count field's validator refuses bad input only while reading the value into the settings. Its Validate() always says yes. A dialog that validates before transferring therefore never hears about a non-integer count in time. The wanted behaviour is that validating a non-integer shows "Please enter an integer." once and selects the text, without touching the stored count. Reading then stores only whole numbers and reports nothing.

Right now CountValidator::Validate returns true unconditionally. The comment beside it says refusal happens in TransferFromWindow, where the text is read. That means the message and the selection of the refused text both come from the transfer, and wx's normal Validate-then-transfer order gets no chance to stop a bad value. I'm moving the check into Validate(wxWindow*). It refuses anything that isn't a whole number, shows the single message, focuses the field and selects its text, and leaves the bound int alone. TransferFromWindow keeps its accept-or-refuse result but stays silent and stores only an accepted number. A small Field() helper lets both functions reach the wxTextCtrl. The Step and OnKeyDown handling leaves the validator and probably moves to a separate count-field class together with the spin arrows. The MainWindow wiring needs checking.

The existing table test has to split into two phases for each case. First, Validate(frame) returns the expected acceptance. The count stays at 12 whether the text is accepted or not, and the message list is empty or exactly "Please enter an integer.". On refusal the whole text is selected. Second, after clearing the messages, TransferFromWindow returns the same acceptance, sets count to the case's value, and shows no message. That pins down the contract that validating never writes and reading never reports.